Two T-wave-end test cases build the same fixture by hand. Both the threshold-scan cases and the case about a P wave arriving right after the T set up two beats. They also set a scan window of 1000..1300 with threshold 100 in every independent lead and a flat envelope. The only differences are whether the next QRS starts right after the window or later, and the envelope level. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to build that fixture. The tests should keep checking exactly what they check now.

Right now ThresholdScanCases and ANextPWaveRightAfterTheTEndsItWhereTheSignalTurns each start from FreshData(). Each calls SetBeats with a first beat of {900, 1000}. The second beat is {1301, 1450} or {1400, 1450}. In ThresholdScanCases it depends on c.bNextQrs, and the P-wave test always uses 1301. Then, for each of kIndependentLeads rows, each test writes WindowStart[r][0] = 1000, WindowEnd[r][0] = 1300 and TEndThreshold[r][0] = 100, and fills TEnvelope[r]. The fill value is 10 in the first test and 500 in the second. After that, each test fills MeanRow in its own way.

I'll pull the shared part into a helper in an anonymous namespace. The helper takes the next-QRS flag and the envelope level and returns the std::unique_ptr<CEngineData>. I considered a helper that also takes the MeanRow shape. I'm not doing that, because the two tests shape the mean row very differently: one uses humps and levels, the other uses a clamped ramp. Keeping that part in each test keeps each test's intent visible. The envelope stays a parameter rather than a constant because its value differs, 10 against 500.

The second beat's start matters. 1301 is exactly one sample past WindowEnd, and that is what makes the "next QRS right after the window" cases work. The helper must map true to 1301 and false to 1400, as the inline code does. The loops that remain in each test still iterate over r for MeanRow, so the per-lead setup of the means is unchanged. I'll put a short comment on the helper stating the window, threshold, envelope and where the second beat sits.

I'm adding no new test. What guards the change is that every existing case keeps passing with the same expected T ends, such as 1206 and 1305. That shows the fixture is identical. If any case moves, the helper's setup differs from the inline version and needs fixing.